The GL panel can hold only one overlay at a time. If a second tool sets its own overlay, the first one is silently replaced. And when either tool is torn down, its reset clears whatever overlay is there. Several tools should be able to draw over the same panel, in a predictable order, and each should be able to detach only itself.

Today TGLPanel keeps a single IPanelOverlay pointer. SetOverlay replaces it, and passing null clears it. DrawFrame calls Draw on that one overlay after the frame callback and before any capture read-back, and FinalizaGL calls Release on it. TMeasureTools registers itself in its constructor and clears the overlay with SetOverlay(nullptr) in its destructor. With a second overlay tool, the last one set wins, and a destructor would wipe out someone else's overlay. I want a vector of overlays, kept in the order they are added, to match how input handlers are already held. Adding takes a reference, and removal is by identity with std::erase, so one tool leaving does not touch the others.

DrawFrame then iterates the list with the same device-pixel size. Because capture happens after the overlays draw, every overlay still appears in captured images. FinalizaGL releases each one. An overlay that is destroyed before the panel must remove itself, and the header comment says so. TMeasureTools changes to add and remove itself. A test should check that two overlays draw in insertion order, that removing one leaves the other, and that both are released.